The host that lends the main window to the all-extensions window holds a reference to the whole main window and reaches into it for everything: tables, config, "Cores", the database, texts, link, state, the cell detail popup. This ties the extensions window's host to the entire main window class. It cannot be built or tested without a full main window, and anything on the main window is one call away. The host should be given only the specific pieces it needs. The behaviour the extensions window sees should stay the same, including when the link or popup is absent.

Today MainWindowExtensionsHost stores a TMainForm& and every override forwards to it. Tables() and Config() return the form's. Cores() reads form_.Settings().Cores. InternalEntryNames opens form_.Database(). ExtensionWord and Caption call form_.Lang().GetLangText. SendToPabx passes form_.Link(). NotAttendantStation reads form_.State().notAttendant. ShowCellDetails and CloseCellDetails go through the form's popup. So the host depends on the whole window, and a test would need a full TMainForm. The monitor and phone-book hosts have the same problem, so I am giving all three the same shape: a nested Parts struct of named references and callbacks, moved into the host.

What stays fixed for the host's lifetime becomes plain references: the state tables, the PabxConfig, the StationSettings, the TDaoDatabase, the MainWindowState and the MonitoringWindows register. Some things cannot be captured once, so they become std::function values asked for at each call. The link comes and goes. The language file is reopened, so texts can change. The CellDetailPopup is made after this host, and showing cell details is the main window's job. I pick callbacks over a narrower interface class because each caller needs only one or two of these, and a lambda at the construction site is enough.

Edge cases: any callback may be empty, so each use checks it. An empty texts gives an empty QString. An empty link passes nullptr to rudavi::SendToPabx, which probably already handles a missing link. An empty detailPopup means there is nothing to close, and an empty showCellDetails does nothing. I also need a way to tell whether a registered window is on screen, so drops go only to visible windows. That becomes a static IsShown doing a qobject_cast to QWidget and checking isVisible, so it no longer asks the form. The main window's construction of these hosts has to build the Parts; that still needs a look. Tests should build the host from stub parts with no TMainForm. They should check that Cores, Caption and NotAttendantStation read the given parts, that empty callbacks do not crash, and that IsShown is false for a hidden or non-widget object.